Deciding whether each candidate is prime takes almost all of the time in the n-th prime search. Today that test is a single scalar trial-division loop: one division per wheel divisor, up to the square root of the candidate. Processors with AVX2 or AVX-512 could test many divisors at once. The search should use the widest wheel test the processor supports, and callers should still get exactly the same primes. It must also be possible to force a specific test, scalar included, so that the faster tests can be checked against the scalar one and benchmarked side by side.

At present, `nthPrime` answers the first ten indices from `kSmallPrimes` and `kMaxPrimeIndex` from `kLargestPrime32`. Every other index goes to `walkFromCheckpoint`. That function picks the checkpoint pair around n and walks up from the lower one or down from the upper one, depending on which side of the midpoint n falls. Both walks step along the wheel and call `isWheelPrime` directly. `isWheelPrime` takes a square root through a double, then divides b by each wheel number from 7 up to that limit. The cost is in that inner loop, and the walk is hard-wired to it. No other test can be put in its place.

I want the walk to take the test as a parameter. `walkFromCheckpoint` resolves the test once per query, as a `WheelTest` obtained from `wheelTestFor(path)`, and hands it to `walkUp` and `walkDown`. One obvious alternative is to keep a single `isWheelPrime` and let it branch on the processor internally. That puts a dispatch decision on every candidate, and it gives tests no clean way to pin a path. The other alternative is to template the walks on the path. That would copy the walk once per instruction set for little gain over an indirect call that is predicted every time. Resolving a function pointer once keeps the walks as they are.

The public surface gains `nthPrime(n, path)`. The one-argument `nthPrime` keeps its signature and forwards to `widestWheelPath()`, so existing callers pick up the fast path without any edits. The scalar `isWheelPrime` and `integerSquareRoot` leave this file, which means `<cmath>` leaves too. The scalar loop is probably still needed as the body behind `WheelPath::kScalar`. Where it now lives, and whether anything else still calls `isWheelPrime` by that name, needs a look. The header also has to declare `WheelPath`, `WheelTest`, `wheelTestFor`, `widestWheelPath` and `isWheelPathAvailable`.

The edge cases belong to the vector tests, not the walk. The direct answers for n below 11 and for `kMaxPrimeIndex` never touch a path, so they cannot differ between paths. Candidates run right up to 2^32 − 1. A vector test must get the square-root bound exactly right there, and must not wrap when it widens or compares. The cases most likely to slip are squares of primes and products of two primes just under 2^16. For those, the only divisor is the last one tried, or nearly the last, so an off-by-one in the bound or in a lane mask turns a composite into a "prime".

The tests should work in layers. First, check the scalar loop against a reference sieve up to 2^20 on numbers coprime to 30. Then run each vector path against the scalar loop on million-number windows at the bottom, at 2^31 and at the top of the range. Add squares of primes from 7 upward, plus products among the last primes below 2^16. Finally, check that the whole walk gives the scalar answers for the benchmark indices. A path this build or processor lacks should be reported as skipped, by name, rather than silently passing.